The answer-shuffling and distribution-balancing operations for test versions read the entire ZADANIA task table every time they run. Balancing reads it again on each recount of the letter distribution, and it recounts after every swap, so its cost grows with the size of the whole task bank rather than with the test. Large banks make these operations needlessly slow. Shuffling, balancing and a single distribution count should each read only the test's own tasks, once per operation. The results must stay the same, and the database traffic should be predictable enough to pin down in tests.

Right now a file-local helper, tasksById, turns a whole-table read of ZADANIA into a hash of task info, with column indices passed in per caller. MieszajOdpowiedzi reads ID, PRZEST_WAR, KLUCZ and NR_TYPU for every task in the bank. WyrownajRozklad reads ID, PRZEST_WAR and KLUCZ the same way. PoliczRozklad, inside its n > 0 branch, reads ID, NR_TYPU and KLUCZ for every task, and it also calls readTypes. WyrownajRozklad calls PoliczRozklad once per version, and again after every ZamianaDystrMieszany swap. So one balancing run issues many unfiltered table scans, plus a TYPY read on each recount.

The fix has two parts. First, restrict the read to the test's tasks with one query that selects all four columns, filtered through idListStatement with a WHERE ID IN clause, the same way the other per-test reads already look. That query can be a member, readTestTasks, returning a hash keyed by ID. It has to be a member because it needs m_grid and query. If ilewGridzie() is zero, it returns an empty hash without querying, which avoids sending an empty IN list. The TaskInfo struct becomes a member type, TaskRow, because the new member functions declared in the header use it in their signatures. I'll need to make sure TaskRow is declared in the header ahead of those declarations. Always reading all four columns also removes the fiddly column-index parameters.

Second, stop the repeated reads inside balancing. I could cache the hash in a member, but then I'd need invalidation rules, since the test and its tasks can change between operations. Passing the data in is simpler. I'll split PoliczRozklad into a thin public wrapper that validates Wer10, calls readTypes and readTestTasks, and hands both to a new countLetters(Wer10, tasks, variants) that holds the existing counting body. WyrownajRozklad reads both hashes once at the top and calls countLetters in both places it now calls PoliczRozklad. countLetters repeats the Wer10 bound check so it stands on its own. That is cheap and keeps the "balance against this version's counts" rule intact.

One behavioural nuance needs a look. PoliczRozklad used to skip the task read entirely when n was 0. It now calls readTestTasks first, but that returns early on an empty grid, so there is still no query in that case. The TYPY read stays before the task read in PoliczRozklad, so its query order does not change. WyrownajRozklad now reads tasks first and then TYPY. The lookups still go through m_grid.idNumber(r), and every row in the grid should be in the ID list, so lookups should hit exactly as before. Rows outside the grid still map to constEnd or nullptr, as they do now.

The hook-up work is the header declarations for readTestTasks and countLetters, plus the TaskRow type. I also need to check that the WstrzymajWidoki/Resume guard stays inside countLetters, so balancing still suspends and resumes views around each count as it does now.

The test should pin down the exact query log, not just a lower bound. buttonMieszaj should produce the TYPY read followed by the filtered task query with the test's IDs. buttonRownaj should produce exactly the filtered task query and then TYPY, with no further reads however many recounts happen. That is the regression this is guarding against. A direct PoliczRozklad(2) call should give TYPY and then the filtered task query. The test should also keep checking that no prompts were shown.